The program cannot start on a machine with no display. Even `--help` and `--version` fail there, and so does a `--verify` check on a headless test or kiosk host. Help and version should print and exit normally without any window system. A verify run should still work when no display answers, while any platform the operator sets explicitly is respected.

Separately, when a diagnostic PDF loads but its first page cannot be rendered, `--verify` sits out the full time-out. It should stop at once with the same refusal message and exit code as an unopenable file.

Today `runApplication` constructs the `Application` before anything else, after only `keepPicturesOutOfTheHeap`. Judging by the window icon and desktop file name set in `setIdentity`, that is a GUI application, so it needs a platform plugin immediately. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, the toolkit gives up before the command-line parser ever runs. That is why even `--help` dies. The verify path has the same problem, because it builds the same application.

My fix is a small pass that runs before the application exists. It builds the argument list from `argv`, configures a throwaway `QCommandLineParser` with the same `configureParser`, and looks at the result. For help, help-all or version, it creates a plain `QCoreApplication`, sets the identity, installs translators and lets `parser.process` print and end the process. That way the text and translations match the normal path. For this to work, `setIdentity` has to lose the window icon and desktop file name, since those belong to the GUI application. I'll move them into a separate function that is called only after `Application` is constructed.

For verify, I only act when `QT_QPA_PLATFORM` is empty, so an explicit choice by the operator wins. I build a fallback list from the displays that appear to exist: wayland if `WAYLAND_DISPLAY` is set, xcb if `DISPLAY` is set, and always offscreen last. The toolkit tries these in turn. I considered forcing offscreen for every verify run, but a desktop session probably wants the real platform so the check exercises real rendering. I also considered setting the fallback for all starts, but a normal interactive start with no display should fail plainly rather than run invisibly.

One edge case matters. The early parser doesn't know the window system's own options such as `-platform`, so `parse` fails on them. In that case I simply return and let the full application handle them as before. The cost is that a help request combined with such an option still needs a display. I'll say so in a comment.

The second need is the first-page failure. The verify timers connect `documentReady` to exit 0 and `documentFailed` to the refusal. A document that opens but whose first page cannot render never emits either signal, so the run ends only at `VerifyTimeoutMs`. I'll also connect the window's presentation `error` signal to the same refusal. I should confirm that this signal is emitted when that first render fails. I'll pull the logged message and `VerifyRefusedExitCode` into one helper that both lambdas call, and use it in the early `RegularFile::refusal` return too, so all three places print the same text. If both signals ever fire, `exit` runs twice with the same code, which should be harmless.

For tests, the harness's process runner needs to accept an environment and capture standard output. One case strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then expects exit 0 and the expected output in three situations: the description under `--help`, "OlvantiVIVuderidazi 0.7" under `--version`, and a plain verify of a good deck. A second case takes the broken-page fixture and reorders its page tree so the broken page comes first. It should then join the existing refusal rows, expecting exit code 3 and the "could not be opened" line rather than the time-out code.